On 32-bit systems, where size_t and long are 32 bits wide, archives and extracted files past 4 GiB are not handled reliably. File positions, lengths and seeks have to hold 64-bit values at every step, so large volumes and large extracted entries neither wrap around nor get cut short. The test suite needs a check that guards this on every platform.

The file-offset side of File needs to carry 64-bit positions throughout: seek with each of the three origins (0, 1 and 2), tell, length, preallocate and the read/write paths around them. The risk is any narrowing through size_t or long on a 32-bit target. A header elsewhere can now assert at compile time that off_t and time_t are 8 bytes, so a build missing _FILE_OFFSET_BITS=64 fails early. That does not cover our own code paths, though, which could still pass offsets through a 32-bit type. So I want a runtime test that goes past 4 GiB, not just past 2 GiB, because that is where truncation to 32 bits shows up.

The test creates a file, preallocates 5 GiB plus 10 bytes and checks length and the initial tell. It then seeks absolutely to 4 GiB plus 7, writes three bytes and checks tell. After reopening, it checks length again, seeks relative to the end with a negative offset, reads the bytes back, and seeks relative to the current position. preallocate should leave the file sparse, so the hole costs no disk space; that probably depends on the filesystem and needs a look. The test uses makeTempDir and removeTree from the test support code and cleans up after itself.